The git working-copy code carries its own small hand-rolled helpers. It lowercases libgit2's error text in place with a character loop, and it wraps an opened bare repository in a std::unique_ptr with an explicit deleter. The project already has shared helpers for both jobs. This file should use them so it reads like the rest of the publish code and drops the includes it no longer needs. Behaviour must stay the same.

In Classify, the code copies LastGitError() into a local string, stores that string in state.detail, and then lowercases the local string character by character with std::tolower. Only after that does it match phrases such as "certificate", "401" and "authentication". I can store the error in state.detail first and build a const lowercased copy with LowerCase from core/Strings.h. The user still sees the original casing in the detail, and the matching works on the lowercased text as before. One thing I still need to check is that LowerCase folds ASCII the way the unsigned-char tolower loop did, because the phrases matched are plain ASCII.

In FileBeforeCommit, a raw git_repository pointer is opened and then handed to a unique_ptr with a function-pointer deleter. The Owned<git_repository, git_repository_free> wrapper with out() does the same job without the temporary. This form probably also matches how Commit and Tree are held next to it. If the open fails, the wrapper should hold null or whatever libgit2 leaves behind, so I need to confirm that freeing is harmless in that case. With these changes, algorithm, cctype, cstring and memory look unused here, but I will confirm that by building. A test should check that an authentication or certificate error in mixed case is still classified correctly and that its detail keeps the original text. It should also check that FileBeforeCommit returns nullopt for a folder that is not a repository.